A settings write sent to the web server is answered 200 as soon as the library has applied it in memory, whether or not the settings daemon ever stores it. A client that gets 200 can therefore lose its change on restart, and our end-to-end tests have to keep re-posting and watching the daemon's log to be sure. A successful write should mean the change is stored. If the daemon does not confirm in time, the client should get a 503 saying the change is live in the web server but not stored, with the reason. Waiting for the confirmation must not hold up other clients.

Today `dispatch` fills an `LprCgiResp` through `lpr_cgi_handle` and replies at once. A return code of -1 becomes 503 "Settings service not started" and a missing body becomes 500. Everything else goes straight out with the library's code. A `Request` moves through `kHeaders`, `kBody` and `kReplied`, and nothing ties the reply to what the settings daemon does with the published change. So a 200 only tells the client that the library accepted the change. The daemon may be down, slow, or may fail to write the database, and the client never learns of it.

I need to know, for the one handler call, whether it published a write and which record it was. I'll take the `ActionRoute` from `find_route` before the call and wrap `lpr_cgi_handle` in a scoped gate from the acks component, keyed by the route's handler. The gate is released right after the call to get the published write. Only a write with a non-negative record and a library code of 200 needs to wait. Reads, listings and failed writes keep the current direct path, which now sits in `reply_library`.

The obvious shortcut is to block inside `dispatch` until the ack arrives or times out. The daemon runs with `MHD_USE_EPOLL_INTERNAL_THREAD`, so blocking there would probably stall every other connection for up to the ack timeout. Instead I'll turn on `MHD_ALLOW_SUSPEND_RESUME` and add a `kAwaitingAck` phase. `dispatch` parks the library reply in the `Request`, because it must live until it is sent, and hands the connection to `m_acks.wait` along with a slot for the pending write. When the connection resumes, `on_access` sees `kAwaitingAck` and calls `answer_write`. If `wait` returns false, meaning there is nothing to suspend for, I answer at once through the same function, so there is one decision point. `answer_write` asks for the outcome. If the write is stored, the parked library reply goes out unchanged. If not, I drop the library reply and send 503 with "Change is live in the web server but not stored: " followed by the reason. That wording is honest, because the in-memory state has already changed.

Other places have to change too. The `Server` constructor takes a `WriteAcks&` and keeps it as `m_acks`, and the header declares `reply_library` and `answer_write`. The startup code must build and start the acks object before the server and pass it in. It must also stop acks before `server.stop()`, since a suspended connection left behind would keep the HTTP server from shutting down cleanly. `reply_library` still calls `find_route` itself for its own use after the move, which is cheap. I must make sure it moves `req.libraryReply` out only once.

For edge cases, the library rc and null-body checks still run before any waiting, so those errors are unchanged. A write the library rejects with a non-200 code is returned as-is without waiting for an ack. A timeout and a daemon-side failure both end in the same 503, told apart only by the reason text. Because `req.write` is a shared pointer, the pending entry survives whichever side finishes last.

Tests should show that a 200 from a settings write means the daemon has already stored it. The persistence test can then drop its re-post-until-logged helper and check the database directly after one POST. A write made while the daemon is stopped should return 503 with the "not stored" message once the timeout passes. Meanwhile other requests on the server should keep being answered during that wait. Reads and non-200 writes should behave exactly as before.